When the LV2 build is rendered, the latency range the host reports for the render can come out wrong. An LV2 plug-in only reports its latency once it has run, but the range also counts the value read before the first block, so the smallest latency probably looks lower than anything the plug-in reports while processing. The LV2 test only checks the latency that `--info` describes. It should show that, at 44100 and 96000 Hz, the reported latency, the smallest and largest during the render, and an impulse's measured delay all agree.

Today `PluginHost::render` seeds its `LatencyRange` with `instance->getLatencySamples()` before any block runs, then widens it with the value read after each block. For an LV2 plug-in that pre-run value is probably not the real latency, since the plug-in reports it from its first run on. So `smallest`, or in principle `largest`, can be pulled off the true figure by a number the plug-in never reports while processing. The existing test reads `latencySamples` from `--info` at each rate, so it never looks at the render-time range or at what an impulse actually shows.

I'll keep the seed and add an `anyBlock` flag. The first processed block's reported value replaces the seed outright, and later blocks take the min and max as before. I could instead seed with extreme sentinels, but then a zero-length render would return nonsense. With the flag, a render with no blocks still returns the instance's value, as it does now. Mid-render latency changes are still captured, because every block after the first only widens the range.

For the test, I'll render an impulse for 0.05 s at both 44100 and 96000 and require `reportedLatencySamples`, `smallestLatencyDuringRender`, `largestLatencyDuringRender` and `measuredDelaySamples` all to be 110. That pins both the reported range and the real delay of the output. The name, format and `latencySamples` checks move onto the single `--info` call that the parameter comparison already parses, so they are still covered at the default rate.